The floating tool windows are moving inside the main frame's scrolled client area as children that are dragged by their body. The Call Lookup window needs to keep a visible title bar across its top edge so it can still be identified and dragged there. Its controls must sit below that bar, and nothing at the bottom should be lost.

Right now CLookupCallWnd::Build places its label, edit, Find and Close buttons, and the read-only result box at fixed offsets from the client top. The label starts at y 8, the buttons at 6, and the result box runs from 34 to 150. All of that assumes a native caption supplied by a WS_POPUP | WS_CAPTION frame. The memory windows are becoming WS_CHILD with drag-by-body. The call lookup is the one that keeps a caption of its own, and it gets one from its own drawing rather than relying on a native one. So I'll add an OnPaint override. It fills the client with the button-face colour, paints a navy strip across the top, and writes GetWindowText in white at (4, 2).

I'll define the strip height once as a class constant, kCaptionHeight = 18. Build offsets every control's top and bottom by it, so each keeps the same spacing relative to the others. The header also needs the paint include. The creator has to grow the window's height by the same constant, or the result box gets clipped. I'd rather have that size derive from the constant than hard-code a new number. The frame creation also still needs to pass WS_CAPTION for this one id.

A test should check that the window is exactly kCaptionHeight taller than before. It should also check that the top of each control sits at or below the strip and that the result box's bottom stays within the client rect. Dragging from the strip still has to move the window.